Loading the customer export is slow and memory-hungry with tens of thousands of rows, and the dialog stalls on the main thread. Every row's texts are converted up front and freed on the main thread. The export view and workbook writer should instead read text lazily.

Today the export model holds a std::vector of ExportRow structs. LoadExportRows converts every text column of every row into QStrings and a QDateTime as the stream arrives. StartsCustomer compares the custId of adjacent structs, and data() picks fields through member pointers. Building all those strings costs time and memory. Dropping the old vector in SetRows frees them all on the main thread, which stalls the UI on large exports.

I am replacing the struct vector with an ExportRows object. It keeps the server result and parses only ids eagerly, so text is converted when a cell is shown or written. The model header has to switch its SetRows signature, its Rows accessor and its member to that type. The model implementation then reads through a Field enum. SetRows swaps the old rows into a shared pointer and posts its release to the WorkerPool. The workbook writer's signature and Load also change. Tests should pin that startsCustomer and customer counts match the old custId logic, including row 0 and customers without contacts, and that the field-to-column mapping is correct.